Rendering a ROM song and capturing a ROM song each drive the engine call by call and track line starts and the second pass by hand, each with its own 30-minute cap. There should be one shared way to walk a song's first pass, so both stay in step on where a pass ends and how long a song may run.

Today renderRom starts a Playback, keeps a SongWalk, and loops over calls until it reaches a sample cap. It records where each line's sound begins and, once the song repeats, cuts the output back to the start of the second pass. The capture path repeats the same bookkeeping with its own kMostSeconds, and measuredSeconds uses a separate kCapSeconds. I want the walk in one place. In it, the line tracker becomes SongLines, and a walkSong visitor is handed each call's bytes and line information. That way renderRom, captureRomSong and the tests share the same rules for when to stop. A visitor suits both users: one only keeps samples, while the other also builds ticks and the loop point.

The header comment for renderRom still refers to SongWalk::secondPass. It has to name SongLines::secondPass, or it points at a type that no longer exists. Every include of host/song_walk.h moves to walk/song_walk.h, and the player's member needs the new type. The cap also matters. FirstPass stops once the output reaches cap, and the call limit rounds up to whole calls, so a song that never repeats still ends at measuredSeconds. A test should check that the render stops exactly at the second pass's first line and that the cap is honoured.